Switching the display mode between ASCII and hexadecimal, with unsaved edits, asks only Yes or No. Whatever happens next, the project is wiped and replaced by an empty one, even when the user cancels the save dialog after saying Yes. There is no way to back out, so a stray click loses work. The switch should ask Yes, No or Cancel. Cancel, or Yes followed by a cancelled save, should leave the edits and the current mode untouched. Separately, hexadecimal cells accept any text. They should accept only what the mode allows.

Today the display-mode switch behind the ASCII1 and N161 items asks a plain yes/no question when the form has unsaved changes. Yes opens the save dialog. The test is called SwitchStartsAnEmptyProjectWhateverTheAnswer, and every case, including Yes with a cancelled save dialog, expects an empty project in the new mode. That name describes the problem: the user has no path that keeps their edits once they touch the mode items.

The cause is that the prompt has only two outcomes and the code treats a cancelled save as "carry on". The same three-way prompt is coming to New Project and Open, with "是否儲存變更?" and a cancelled save keeping the stored key and the changed flag. So the mode switch should use that prompt too rather than get its own rule. I will script it through ScriptedDialogs with a Dialogs::Answer of Yes, No or Cancel instead of a bool. I could keep the yes/no question and only treat a cancelled save dialog as a stop. But then a user who regrets clicking the item still has to open and cancel a save dialog to get out. A real Cancel button is clearer, and it matches the other commands.

The case table becomes Yes/No/Cancel based, and the test gets a sentinel mode of -1 for "the switch stopped". Two cases stop the switch. Yes followed by a cancelled save is one. The new Cancel case is the other. In both, the form must still report Changed(), Byte(0, 0) must still be 1 because the stored key stays, and DisplayMode() must equal the mode recorded before the trigger. The save dialog is offered only when the answer is Yes, so the ChooseSave scripting is keyed on that. The existing no-unsaved-changes cases must still ask nothing, and the saved file must exist only when a path was chosen. A stopped case leaves the form dirty. I reset the dialogs, answer No, and run NewProject(2) to get a clean starting point, then skip the empty-project checks for that case.

Other tests depend on this prompt. The store-key loop that starts a fresh project per case currently handles a changed form by cancelling a save. It now has to answer No to the new question. The new-project test in the layout suite expects two calls, the question and then the save dialog, and expects the edits to survive a cancelled save. ScriptedDialogs needs a Choice kind and an override for the three-way question.

The second part concerns what hexadecimal cells accept. Right now the test only pins letter case: upper case up to cell 83, text as typed beyond it. I want the cells to take only what the mode allows, so the test is renamed WhatCellsAcceptFollowsTheMode. In N161, cell 5 turns "HELLO" into "E", because only hex digits are kept. "7f3" becomes "7F", so two digits at most. Count cell 66 takes "0g1" as "01". Number cell 83 turns "ab12345" into "123", keeping three digits. Cell 84 keeps just "9" from "9x". ASCII mode stays permissive: "b" in cell 60 and "ab" in cell 83 show exactly as typed.

The edge cases worth pinning are the ones at the limits. Length caps of two and three must apply after non-digits are dropped, not before, which "ab12345" checks. Upper-casing must still happen, which "ab" into "AB" checks. The boundary between cell 83 and cell 84 needs its own case. Mixed valid and invalid characters must keep the valid ones in order.